The grid's rows live inside the view today. The logic builds them cell by cell through the view, between begin and end update calls. So every non-window user needs its own cell-storing view: the test fake, the console listing and the benchmark. What the grid shows cannot be read from program state alone.

I want the grid's contents to be plain program state that any caller can read. A view should only be told that the grid changed, and it should expose a smaller set of calls. The test fake should then check the window's rows against that state.

The test fake, FakeView, derives from HeadlessView and is built from the EntryTable. It inherits cell storage from that base. It overrides setCell to abort on writes past rowCount(), and it counts beginGridUpdate and endGridUpdate in gridUpdateDepth and gridUpdates. Its destructor aborts the test program if an update is still open, the cursor is still busy, or the Stop button or the progress dialog is still shown. It also answers topRow() from a field that starts at 1. Besides the grid calls, it implements separate processEvents and offerEvents hooks, five progress-dialog calls, and separate setBrowserItems and setPathText.

The root problem is that the grid's text is owned by whichever view is attached. Logic such as FormCreate writes cells one at a time into the view. Any caller without widgets still has to supply a view that remembers cells. I am moving the rows into AppState as a Grid, with a Count and per-row Texts. Cell text is computed from that grid and the Table by GridCellText. A view is then told only gridChanged(). The real window's GridModel reads the state and syncs. The console List command and the benchmark work from the loaded archive directly and no longer need a view at all.

For the fake, this means it takes the whole AppState and stops inheriting from HeadlessView. rowCount() reads state_.Grid.Count, and cell() goes through GridCellText, so row() keeps its six joined cells without change. gridChanged() bumps gridUpdates, so tests that count grid updates still work. gridUpdateDepth goes away, and so does the destructor's check on it, because there are no begin and end pairs left to leave unbalanced. The setCell bounds guard also disappears, since nothing writes cells through the view any more. Whether the logic keeps rows in range now has to be checked on the state itself, and I should probably make sure some test still covers that. topRow() gives way to selectedRow() and selectRow(), backed by a private selected_ that starts at 1 like the old top did.

I am not adding a second fake that stores cells itself. A fake with its own copy could drift from what the window shows. Reading the same state the real GridModel reads keeps the test honest. The narrower interface follows the same thinking. processEvents(bool progressPoint) replaces the two event hooks, but the fake still keeps processEventsCalls and offerEventsCalls apart and still picks onProcessEvents or onOfferEvents by the flag. A single progressDialog(ProgressStep) call carries Show, Close, GaugePosition, GaugeMax or Status. showBrowser takes the path text and an optional list of items.

Edge cases in the fake matter for existing expectations. Its log lines stay word for word: "progress-dialog show", "progress-dialog close" and "gauge N". progressStatus and gaugeMax change only for their own step kinds. showBrowser always sets pathText, but it keeps the previous browserItems when no list is passed, because a path-only refresh must not empty the list. The fake's includes move to the ui headers and the plan grid header, and Harness builds the view from the state rather than from the table.

Tests should pin down a few things. After FormCreate, the start rows come out of the state: five rows, with the "No file loaded" line framed by stars. Each grid rebuild calls gridChanged. Calls made with the progress flag set and unset land in separate counters. Any operation still leaves busy, Stop and the dialog off, or the destructor aborts.